Creating a new conversation or deleting one rewrites every conversation file and re-scans the whole store, so the cost of these everyday actions grows with the number of saved conversations. These actions should write or remove only the files they actually need. Afterwards the store must still match what a full save would leave. That includes files loaded under a name other than their conversation's id, such as an older lower-case name or a copy, and conversations whose last write failed. Separately, deleting the selected conversation by id should reliably clear the current conversation.

Today `deleteSession` ends by calling `saveChatSessions`, and `createNewChat` calls it just before switching to the chat view. That calls `writeAllSessions`, which writes every listed conversation. It then runs `m_store.prune` over the folder with the listed ids and the unreadable files to keep. Finally it drops the legacy preferences blob once everything is written. For a single add or remove this is far more than needed. Only the new conversation's file must be written, or only the deleted one's file removed. I want a cheaper path whose cost does not depend on how many conversations there are.

The hard part is what the full save quietly repairs, which a narrow save would otherwise miss. A conversation can load from a file not named for its id: an older writer's lower-case name, or a copy. A full save writes that conversation under its proper name and lets the prune delete the odd file. A failed write also only gets retried because the next full save writes everything again. So I need to track two things. The first is which listed conversations have no file holding them: those loaded from stray files, plus those whose last write failed. The second is which store files are strays, mapped to the id they hold. For that, `loadAll` has to report strays by comparing each file name with the canonical name of the id it loaded. `writeSession` keeps both records current. A successful save clears the id and drops the same-named stray entry, since that file now holds its rightful conversation. A failed save, or a failure to move an unreadable file aside, marks the id as unsaved.

The narrow save then does four things. It removes the deleted conversation's file, unless that name is an unreadable file, which we never touch. It writes the unsaved conversations and forgets ids that are no longer listed. It removes the strays that a full prune would remove. It drops the legacy blob if everything got written. If the deleted file cannot be removed, I record it as a stray so the next save retries. Stray removal must judge each file the way a full prune does, by the id its name spells. On top of that it must keep any stray that is still the only stored copy of an unsaved conversation. The store's removal needs its own single-file entry point that applies the same rules as prune: only regular `.json` files, never folders or links. A missing file counts as removed.

The full `saveChatSessions` should share this logic. It resets the unsaved set and writes all conversations, so failures repopulate the set. It then prunes strays first and passes the remaining strays as files to keep to `m_store.prune`. Otherwise the name-based prune could delete a stray that still holds a conversation's only copy. I'll also only remove the legacy key when it is present, so repeated narrow saves don't touch preferences needlessly.

`deleteSession` has its own hazard. Its argument may be a reference to the very element it erases, so reading `session.id` after the erase is probably reading a different or invalid element. That would explain a middle, selected conversation not clearing the current one. I'll copy the id first and use only the copy.

Tests should start from a store written by a full save, varying how one conversation is stored: its own file, a lower-case name, a copy's name, or a failed last write. After creating and then deleting, the folder must be what a full save gives, and reloading must show the same list. Another row should delete the selected conversation sitting in the middle of the list by id. It should check that the current conversation clears and that its file is gone.